Every XML tree load makes heap allocations that are not needed. The log context for the load is allocated on its own. The XML declaration is copied even when the tree is read-only and never saved. Reading a configuration file allocates again just to convert its path. Loading many configuration files should cost only the allocations the parse itself needs.

Right now CXMLTree::LoadFile resets context_, a std::unique_ptr<ScopedLogContext>, and then builds a fresh one with make_unique. That is one heap allocation per load, just for a small object the tree owns anyway. Holding it in a std::optional and using emplace keeps it inside the tree. reset() still ends the old context before the new one begins, so the order of the log scopes stays the same. LoadFile also always copies the declaration prefix into declaration_. The comment I'm adding says only a save writes the declaration back, so I'll copy it only when editable_ is set. This needs a check: everything that reads declaration_ must already be limited to editable trees, or a read-only tree will now see it empty.

On the file side, ReadConfigurationFile converts the path through WithSeparators, which returns a new string every call. I'll replace that with AssignAsWritten, which fills a caller's buffer. A thread_local buffer then reuses its capacity from one load to the next. NativePath reserves its own buffer up front. Tests should confirm that non-ASCII and backslash paths still open as before, and that an editable load followed by a save keeps its declaration.